The balance sheet window shows each row's computed execution but gives no way to see which documents produce that figure. When a number looks wrong, the user has to hunt through the documents by hand. I want a button in that window, also reachable with Ctrl+D, that lists the documents making up the current row's execution, with a line count and a total. The list must match what the grid actually shows: the period and unit (lei or thousands) of the last computation, not whatever dates have been typed since. If the figures are out of date, the user should be told.

Today TBilantFrm offers Validate, Recalculate, List and Save over the rows grid. Recalculate computes the execution for the From and To dates in the "mii lei" unit, then refreshes the rows and hides the out-of-date notice. Nothing in the window connects a figure back to the documents behind it. The form also keeps no record of which period and unit the figures on screen belong to. Once the user edits the date inputs, the form has no memory of the dates that actually produced the numbers.

That missing record is the real gap. A breakdown built from m_from and m_to at the moment of the click would disagree with the grid whenever the user has typed new dates without recalculating. So I keep m_computedFrom, m_computedTo and m_computedInThousands as members and set them at the end of recalculate(), after the work succeeds. The constructor also has to seed them. The comment there says the window is opened after showBalanceSheet computed the execution up to today, so the seed is the initial dates, 1 January of the working year through today, plus the thousands option. I read that option before the checkbox overwrites m_options.balanceInThousands. Whether that ordering is right for the stored option probably still needs a look.

For the breakdown itself I use a registers-level BalanceRowBreakdown::ofRow, fed the database, the current row's rowid and the computed period and unit. A separate window, TDocumenteFrm::showBreakdown, displays the result. I prefer this to working out the row's contents inside the form. The rowid comes from a new Dataset::currentRowId(), which returns 0 when there is no current row or the record is not stored yet. A locateRowId sits beside it for navigation back.

A few edge cases need handling. Pending typing in the grid must be stored first through storeTyping(), and I stop if that fails. An empty balance sheet gets a plain message rather than a breakdown of row 0. When the out-of-date notice is visible, I show outOfDateText but still open the list for the computed period, because that is the period the figures show. The call goes through runGuarded like Validate and Recalculate, so database errors surface the same way.

For the shortcut, a QAction with Ctrl+D in window context clicks the button. Focus may sit in the grid's editor when the key is pressed, so a button mnemonic alone is not enough. The header needs the button, a documentsButton() accessor for tests, the private showDocuments(), and the three computed members with QDate included.

The test should recalculate for February through March, then type a different From date, and check the breakdown for several rows reached by arrow keys and Ctrl+D. It should cover an income row with one line, an empty row showing "0 linii, total 0,00", and a row built from three added rows. Each case checks the Total label and the line kinds in the dialog's grid, and no message dialog should appear.